The test helper code has a few lines that run past the project's column limit and don't match the automatic formatter's layout, so a format check flags them. They should be brought in line with the formatter's style, with no change in behaviour.

In this file, Child::Collect keeps its read loop on a single over-long line that appends to report_text_. ReadUpTo chains .count() onto the end of a wrapped duration_cast expression. The formatter would lay both out differently. Neither is a bug; the problem is that the formatter's output disagrees with what is committed. That makes format checks noisy and means any unrelated edit to these lines pulls in whitespace churn. I will move the loop body onto its own indented line and put .count() on a continuation line, which is what the formatter produces. I am not restructuring the logic, for example by pulling the remaining time into a helper. That would be a real change, and this work should stay whitespace-only.

The same formatting pass probably applies to the test files that use these helpers. That means wrapping long conditions and string literals, removing the space in brace initialisers like termios t{}, and putting includes in sorted order. The includes need a look to make sure reordering gtest after grp.h breaks nothing. No new tests are needed. The existing pty and gpsd tests should still pass unchanged, and running the formatter a second time should leave every file untouched.